The test hub can serve TLS normally or with a certificate for the wrong host. It cannot simulate a hub whose certificate has expired, so client handling of expired certificates goes untested. Tests need a way to start a hub that presents an expired certificate.

Right now `TestHub`'s constructor sets `tls_` when `options.tls` or `options.wrong_host` is set. It passes `--tls-wrong-host` or `--tls` to the Python hub script, and wrong-host wins. To cover an expired certificate, I want a new `expired` field on `HubOptions`. It should imply TLS in the same way `wrong_host` does, so the harness still builds TLS URLs and trust settings through `tls_`. In the argument chain it should sit after `wrong_host` and before plain `tls`, and it should pass `--tls-expired`.

Other pieces need changes too. The options struct needs the field. The hub script has to accept `--tls-expired` and serve a certificate whose validity has already ended. It probably generates that certificate or loads one from a fixture, which I still need to look at.

If both `wrong_host` and `expired` are set, wrong-host takes precedence. That is fine, since a test should pick one failure mode. A test should start the hub with `expired` set and confirm that the client rejects the connection with a certificate-expiry error, and does not connect.